The test that closes the session window mid-scan calls the frame's close directly. The operator never closes it that way. They close it from the window manager. The test should send the close the way the window manager does and wait for the frame to actually go. That way it checks the real path and catches a window that never disappears.

Today `ClosingSendsTheEndWithItsUsualLimitAndNoBox` calls `frame->Close()` straight from the test. That skips the window manager's close request, which is the path an operator's click takes. It also measures `took` right after a call that may return before the frame is destroyed. There is already a helper, `testsupport::requestCloseAsTheWindowManagerDoes(window)`, and the bench code uses it. I'll send the close through it so the test exercises the same handling.

Because that request arrives through the event loop, I need to know when the frame is really gone. I'll hold a `wxWeakRef<wxFrame>` to it and call `pumpUntil` until the ref clears, bounded by `kWindowGoneMs`. I'll wrap that in `EXPECT_TRUE` so a frame that never goes fails the test instead of hanging it. `took` then covers close through destruction. The `shownWhileWaiting` probe stays on the request hook, so the check that the window was still mapped while the end request ran is unchanged. The test should keep asserting no box appears.